The flag-line builder, which prefixes a scan command with counter, gate and shutter flags, is still called in the old Fortran style. Callers pass a raw pointer plus a separate length for both the scan text and the output buffer. Those lengths can drift from the real sizes, and the tests repeat 120 over and over. I want it called with the scan as text and the output as a sized buffer. The tests should follow the new names, and errors should be compared through the project's newer error helper. The output and error codes must not change.

Right now the builder is ADDFLAGS. It takes `const char *scan, int32_t scanlen` and `char *buffer, int32_t buflen`. The tests call it with `scan.data(), 120` and `buffer, 120`, or with `buffer, 12` and `roomy, 40`. Nothing ties each length to its array except the caller typing the same number twice. The helpers inside it use the same pairs: buffer_empty, start_or_append, append_delay and trace_buffer, which trims with TRIMLEN. They also append through CMD_APPEND with explicit lengths.

I'm switching the scan to a `std::string_view` and the output to a `std::span<char>`. Then the size comes from the object itself. A `char[12]` passes as a span of 12, so the overflow test keeps its meaning without a separate 12. I considered keeping the pointer/length signature and only renaming. That would leave the drift risk where it is. The other modules are already moving to spans and string_views: FieldWriter takes a span, append_command takes text, reduce_angle replaces ANGLE_MOD, and read_angles replaces gcreada. So following that pattern keeps things consistent.

The behaviour has to stay the same. An empty span returns early with ier 0, as `buflen <= 0` did. When the gate line, with the lead delay written as (TR1,I5), fills all 12 characters and the rest of the line no longer fits, ier must still be error_value(32). The buffer must still read "W+7 WA     0". The same call into a 40-character buffer must succeed. The parameterised cases must produce the same 120-character lines, including the counter prefix "I -1" and the "W+3,W+4" attenuator branch. I'll keep the trace labels such as "ADDFLAGS1:  " as they are, so captured trace output does not shift. The C-facing entry points like gcaddflags_get_delay are probably untouched and their round-trip test stays.

The tests move to the new call and compare errors with error_value instead of GCERR. I'm renaming the suites from AddFlagsLine/AddFlags to FlagLine and from AddFlagsEntryPoints to FlagEntryPoints to match. The header declaration and any other callers of ADDFLAGS, probably the scan-building code, still need a look so they pass a string_view and span. The tests should pin the exact padded output for each case, ier 0 on success, and the too-long case's error code and partial contents.